A binary attribute written without the leading size and dot (for example "base64:analysisData" holding only encoded text) silently loses its data on load. The value should still come through as a binary block, so the analysis is not dropped without a word.

Right now, withCarriedSize looks for the dot that ends the stated size. If there is none, it returns the value untouched. The framework then probably keeps the attribute as plain text rather than a memory block, so getBinaryData comes back null and the analysis vanishes without any error. Values that do have a dot already get sanitised: when the stated digits are missing, malformed, too long or larger than what the body carries, the size is rewritten so the block holds the text's bytes plus one zero.

Rather than adding a separate branch for the no-dot case, I want it to go through the same path. With no dot, the whole value becomes the body and the stated text is empty. The existing emptiness check then rejects it just as it rejects a bad size, so it gets the carried bytes plus one zero. Tests should cover an empty stated size alongside the other cases, expecting 301 bytes. They should also cover a bare "ABCDEFGH": eight characters carry six bytes, so the block should be seven bytes and not null.